Output data sets can be written only as CSV files (with their schema) or as SQLite tables. Users who keep their data in PostgreSQL cannot assign a library to a PostgreSQL database and have a step write a data set into it as a table. Writing to such a library should work like writing to a SQLite library: columns keep their numeric or text type and length, rows are written as the step produces them, and a step that fails leaves an existing table as it was. Without this, PostgreSQL data has to be copied through files by hand.

The writer has two paths today. With an empty ds_.table it writes a CSV file, and otherwise it takes the SQLite route. In that route, ready() fetches or creates a shared SqliteBatch for ds_.path and prepares an insert statement. write() binds nums_ and texts_ into that statement, and finish() and discard() finalize it and leave the batch. A library whose path is a PostgreSQL URL now resolves to a non-empty table, so the writer would take the SQLite route and try to open the URL as a SQLite file. I have to branch on is_postgres_url(ds_.path) before the SQLite code runs.

The PostgreSQL side sits behind a PgTableWriter that joins a per-step PgBatch, which DataLibraries::postgres_batch(url) hands out and end_step clears. It follows the same pattern as sqlite_batch, so tables written to one database in one step probably share a transaction. In ready() I build the column list (name, numeric, length) from columns_ and call start(). write() passes nums_ and texts_ to row(). finish() calls pg_->finish(true) and returns early, so none of the SQLite or CSV cleanup runs. discard() calls finish(false) and ignores the error. I keep pg_ in its own unique_ptr rather than extending insert_ or batch_, because those hold sqlite types. In both finish paths I reset pg_ so its connection state is dropped even if the call fails.

Points to watch. finish() passes true whatever its success argument is, so the all-or-nothing guarantee on a failed step has to come from the batch when end_step runs. That needs a look. Header comments in the writer and the libraries module also need updating to mention PostgreSQL. Tests should pin down four things: a PostgreSQL library table is written with the right column types and rows; a failed step leaves an existing table unchanged; two tables written in one step both land or neither does; and a discarded writer leaves nothing behind.